The test peer in cloud mode always answers statistics POSTs in full with the configured status. Tests therefore cannot check how the client copes when a statistics upload hangs, has its body cut off, or has its connection closed early. These faults can already be applied to a key's answer, and the same should be possible for statistics answers, chosen from the command line.

Right now CloudOptions has statsLog, statsPath, statsStatus and statsMembers. CloudService::recordStats checks the members and otherwise returns jsonAnswer(options_.statsStatus, "{}"), so the answer always goes out whole. HttpResponse already has a delivery field, and the Delivery values Hang, CutBody and CloseEarly are already used for faulty key answers. The simplest fix is a statsFault option of type Delivery, defaulting to Delivery::Full, that recordStats copies onto its answer. That reuses the existing fault machinery instead of adding a separate path just for statistics. The 400 "stats.members" refusal should still be delivered normally. Only the accepted answer takes the fault, so a malformed body stays easy to diagnose.

I also need a --stats-fault option in runCloud that takes hang, cut or close and rejects anything else with exit code 2, plus a matching line in the usage text. A test should start the peer with each value and check that the client sees the fault on a statistics POST. It should also check that with no option the answer is unchanged.